When the program is given the alias of a long non-Latin file name and makes a new name by adding to it, for example renaming "<alias>.jpg" to "<alias>.kept 1", the result is not usable. The added name does not reach a host file named after the original stem, and a search does not list it back as the program wrote it. A folder and the files named after it also get unrelated aliases. Names built from an alias should map to the long host name plus the added part. They should appear in listings exactly as made, including at the start of a fresh run before any search.

Today an alias is "\x81~" followed by a digest of the whole host name, with the name's short extension appended. `GiveAlias` takes that extension as a suffix, and `KeptExtension` returns the ANSI form of the extension, or nothing when it passes `kLongestKeptExtension` (8 with the dot) or holds an escape. `HostOfAlias` looks up the whole upper-cased name. The table is therefore keyed by complete aliases such as "\x81~…​.jpg". Any name the program derives by appending text is not a key, so it resolves to nothing. Because the digest covers the extension, a folder "X" and a file "X.jpg" get unrelated aliases. The present test even checks only that the file alias starts with the mark and has the folder alias's length plus four.

The fix is to make the alias a function of the stem only. `KeptExtensionStart` will say where the kept extension begins: the dot, or the name's end when the extension is too long or holds an escape. The stem up to that point is digested, and the extension is then appended unchanged. `GiveAlias` stores bare stem aliases. `HostNameOfAlias` becomes a prefix resolver: a name that starts with a known alias maps to that stem's host text, followed by the rest of the name in host form. The alias is fixed length, which is presumably why an `kAliasLength` constant comes in. Any suffix then rides along, whether ".jpg", ".kept 1" or anything else. I prefer this to registering each derived name as it is created, because that would not survive a fresh run. The registered suffix names would be lost, and the stored-alias test requires "<alias>.kept 1" to work before any search.

For the program's name to be listed back identically, the host name "<stem>.kept 1" has to produce an alias that keeps ".kept 1". So `kLongestKeptExtension` grows to 10, so that ".kept 100" fits. A longer appended suffix would still be listed differently from how it was made; that limit is accepted, not solved. In `MapComponents`, a component that the case-insensitive search does not find is now tried through `HostNameOfAlias`. This is what lets a create or rename under a derived name land on the right host path without a prior lookup.

Because the digest input changes, the alias for the fixture's stored name changes too. The test's stored constant has to be updated, and the fixture now writes "host.jpg" while the alias covers the stem "host". Uppercasing on insert goes away. The digits are drawn from numerals and uppercase letters and the mark is unaffected, so the lookup's `InUpperCase` probably still matches. I should confirm that `AliasFor` never emits lowercase.

Edge cases to keep in mind: a name without a dot, or with a leading dot only, is digested whole. A stem alias followed by ".png" or ".jpgx" now resolves to a host name, but no such file exists, so it must still open nothing. A wholly unknown alias must still resolve to empty.

The tests should pin down several things. The file alias equals the folder alias plus ".jpg". Moving the file to "folder.kept 1" creates "host.kept 1" on the host, and "*.kept 1" lists exactly that name. In a fresh run, creating "stored.kept 1" before any search lands on "host.kept 1", and a full listing then returns both the ".jpg" and ".kept 1" names. The unknown forms still read as unopened.